When someone moves the keyboard cursor around the score page, a screen reader stays silent or says only part of it. A focus event that lands on the same cursor cell again is not spoken, and a change to that cell's name is not spoken either. The armed tool is also repeated as the description on every move. Each move should be spoken. The tool should be said once, when the keys come back to the page after arming it.

Today announceCursor sends a NameChanged event for child 0 and then, if the view has focus, a Focus event on that same child. The cursor cell is one long-lived CursorCellAccessible with one id. Its Description always returns view_->toolText(). Screen readers ignore a second focus on an object they are already on, and they ignore a cell's rename. So moves go unheard, and any cell that does get spoken carries the tool text with it. Re-sending events will not fix this. The cursor needs a new accessible object, with a new uniqueId, for each move. I'll have the page's accessible register a fresh cell and delete the old one. The description is fixed when the cell is made: the tool text when the keys have just arrived, empty otherwise. announceCursor gets a withTool flag that defaults to false.

In focusInEvent the announcement moves to a zero-delay QTimer. That way it comes after the view's own focus event, and the reader ends on the cursor. The palette's drawing grid has the same problem when a cell under the frame is repainted, so it renews that cell the same way while it has focus.

The test should pin down three things. A Ctrl+Right move changes the child's id. The description stays empty after a plain move. Choosing a tool in the grid and pressing Return eventually yields "道具：２分音符" on the page. That last check has to wait, because of the deferral.